The journal CSV export does not keep each time exactly as the journal records it. The journal writes local time with its offset and always spells it out, "+00:00" at UTC too, so a line reads the same in any time zone and across a summer-time change. The export should do the same: every time keeps its own offset in that form. This keeps a spreadsheet made from the export consistent with the journal file.

When WriteJournal writes a "write" or "outcome" line, it formats the time with TimeText, a helper local to that file. The helper takes the time's offsetFromUtc, formats the clock time at that offset to milliseconds, and appends a signed "hh:mm" offset, so UTC comes out as "+00:00". The journal view reads these lines back and writes them out again for the CSV export. It probably uses its own formatting, such as Qt's ISO form, which writes "Z" for UTC or may shift the time to the local zone. In either case the exported text differs from what the journal holds. The fixture only has "+01:00" times, so the current test cannot notice the difference.

I want one formatter, not two that agree only by accident. I'll move TimeText out of the journal file into a shared JournalTime, call it from WriteSent and Settle, and use it in the view's export. Copying the helper into the view would let the two drift apart. The cases to keep right are a zero offset, negative offsets taking a '-' sign, and offsets that are not whole hours, which the minutes field covers. While I'm near the journal code, HostWindow::JournalFailed can also set the file and error as the tooltip on m_JournalTrouble, so the marker explains itself.

In the test, the fixture's write "c" gets time "+00:00". The export must keep "2026-12-07T05:18:00.123+00:00" while the other row keeps "+01:00". Row order does not change, since 7 December is still after 30 November.